Today every scan lists folders one by one through the file system, even when a volume's Master File Table could serve the run. The scan should first try to read the volume's table, and fall back to listing folders when it cannot. While the table is read, the window must stay responsive and the stop button must still work. When the run falls back to listing, the user should be able to see why, without the status label's texts changing. A run that only ever lists must behave as it does now.

Right now `ScanSession` holds a `FileSystem&` and `Run` builds a `DirectoryWalk` over it straight from the chosen root. Nothing decides per run what to walk. Nothing reports progress or handles input before the walk's first directory arrives, and the view has no way to say why a run lists folders. I want each run to ask a `WalkSourceChooser` at its start. The chooser returns the file system to walk, the path to open, and a listing reason when it falls back. The walk then opens `source.open` but keeps `root.shown` for every text, because a table opens the folder by its path inside the volume.

I keep the existing `FileSystem&` constructor so current callers and tests keep working. It wraps the file system in a private listing-only chooser that the session owns through `own_chooser_`, and `chooser_` refers either to that or to an outside chooser. That is simpler than keeping two code paths in `Run`. Reading a table can take a while, so the chooser's progress callback goes to a new `TableRead`. It pumps events and returns false once a stop is asked for. Before the chooser is asked, I set the pending progress to the root with zero counts, so a pause during the read shows the root and nothing counted. This means `kShownPathBytes` moves to file scope, since both places need it.

The view gains `SetStatusTip`. The tip is cleared at every run start and set from the run's reason when there is one. Tests should pin down three things: the tip is cleared first and then set to the run's reason, or left empty when there is none. Every run asks the chooser with the shown root. And a walk under a nested open path still reports the chosen root in the status text. The Windows form needs a tooltip control on the status label, activated only when the tip text is non-empty.